When the importer reads a file, a faulty line can be reported twice. This happens with a line of thousands of fields, or with a comma-separated line whose quote is never closed. The fault shows once while the line before it is being handled and again when the faulty line's own turn comes. Each faulty line should raise exactly one dialog and one log entry, at its own record number, so users are not asked twice about one problem.

The dispatcher looks ahead: while it handles one record it also splits the next line. That split goes through the same splitters that report faults. So a wide tab line or an unclosed quote gets warned about during the look-ahead, with the previous record's number. It is then warned about a second time when the line is dispatched. The splitter also counts a warning in gRunCounts each time it reports, so the count is probably doubled as well. Header mapping has a similar issue: a header line mapped twice into two maps shows its unknown headings twice.

I don't want to remove the look-ahead or cache the split result. The cleaner fix is to make the look-ahead split quiet, through a flag like gSplitQuiet that the splitters check before reporting or counting. The line is then reported normally when it is split for its own record. The header mapper should instead remember which record it already reported, so that the same headings on a different record still warn.

The test feeds a tab file whose third line has 3001 fields. It expects exactly one "Input incorrect, CR or LF may be missing" dialog, one message overall, and a CRITICAL log entry at record 3. After resetting the file state, gDelim and gRecNo, it runs a CSV case. There the unclosed quote on line 3 must produce one "Unclosed quoted field kept, Apx Rec#=3" dialog and no other unclosed-quote dialog.